The program builds and runs only on Linux. The settings-file code calls POSIX directly: open with non-blocking flags, fstat, mkstemp, write, lstat, unlink, and it takes the file locations from the XDG variables and HOME. None of this compiles on Windows, so the Windows port fails at this file. We want a Windows build in which the settings files keep exactly the same format and parsing rules. Only the platform-specific parts should change: where the files live, how a file is read, how it is saved atomically and how it is deleted.

This file mixes two kinds of code. Most of it works on any platform. Miejsca builds the locations from plain strings. CzytajTekst parses the text. CzytajRekord, KeyLine and Tekst assemble the record. Zapisz and Forget only delegate. The rest is POSIX-bound. MiejscaZeSrodowiska reads XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. CzytajPlik opens without blocking so that a pipe or device placed where the file should be cannot hold up start-up, and it reads only regular files. The default FileCalls wraps mkstemp and write. SaveText writes to a temporary file and then replaces the target. RemoveLeftovers deletes the "<name>.XXXXXX" temporaries an earlier save left behind, checking with lstat and S_ISREG first. Usun ends with unlink. Blad turns errno into Polish text. The fcntl, sys/stat and unistd headers are needed only by this group.

The cause is simply that those headers and calls do not exist on MSVC or Windows. Wrapping every syscall in a small portability layer would scatter conditionals through parsing code that has no need to vary. Instead I keep each POSIX-only definition in this file but exclude it with #ifndef _WIN32, and provide the same functions with the same signatures in a separate Windows source. Callers, the header and the parsing logic stay the same. The Windows locations, %APPDATA% and %PROGRAMDATA% with a drobinekplus folder, get their own small header declaring IsAbsoluteWindowsPath and WindowsPlaces. That keeps the rules for choosing locations testable with plain strings, the same way Miejsca already is.

The guards have to be placed precisely. Blad and RemoveLeftovers sit inside anonymous namespaces. If they stayed compiled with nothing using them, they would draw unused-function warnings, and RemoveLeftovers calls lstat and unlink, so they go inside the guard too. The two-argument Usun overload stays shared because it forwards to the three-argument one, which is guarded. SaveText is guarded while Zapisz and Forget stay common for the same reason. SystemRecord and CzytajRekord stay shared, so the Windows file has to define CzytajPlik with the same signature. It also has to provide MiejscaZeSrodowiska, FileCalls, SaveText and the three-argument Usun, or linking fails. I still need to check that the header's declarations of FileCalls do not themselves pull in POSIX types.

The Windows implementations need to keep the same guarantees. Reading has to refuse anything that is not a regular file and must not block. Saving has to be atomic, probably with a temporary file beside the target and a replace, and it should clean up leftovers in the same way. Paths are UTF-8 in the code, so they must reach the wide APIs rather than the ANSI ones. The other changed files already do this for the shout sound path. An unset or relative APPDATA or PROGRAMDATA has to give no file rather than a path relative to the working directory, and the new header says so.

Other parts of the port move in step. The player switches to a WinMM one, the single-instance code uses a named mutex and event, the About dialog opens links through the shell, and the shout path falls back to %SystemRoot%. The build files will have to choose plik_ustawien_win.cpp on Windows.

Tests should pin down WindowsPlaces and IsAbsoluteWindowsPath. Drive paths with a backslash or a forward slash count as absolute, as do UNC shares. Relative, empty and null values yield no file, and the user and system files come out in the right roles. The existing Linux tests for Miejsca, CzytajTekst and the save path through the FileCalls seams should still pass unchanged. That shows the guards removed nothing from the POSIX build.